LIKE patterns whose segments run past 64 tokens are slow on ordinary text. The Shift-And search does size/64 word operations for every character, even when partial matches die almost at once. Such searches should run in near-linear time in common text, and a benchmark should show it.

Today LikePattern::find runs Shift-And over every word of the state at each character. It refills the whole accepts vector from anyMask, ORs the digit and literal masks into every word, and shifts all words. On ordinary prose, bit k can only be set if bit k−1 was set a character earlier. So high words stay zero and all that work is wasted. I track `live`, the count of words up to the highest nonzero one. Each step only needs words below live+1, because the carry can push one word further at most. Literal places and set tokens beyond that span are skipped. After the shift I trim live back down. The accept check also requires last/64 < live, though words at or above live are guaranteed zero. I keep the worst case at size/64 rather than rewriting the algorithm.

The benchmark needs a case with a ? that still matches on prose. I repeat a sentence past 100000 characters and take a 32768-character piece at offset 500. I put ? at position 16000 and wrap it in *…*. The expected found text is prose.substr(500, 16000), which is probably the prefix compare reports. This shows the common case is fast, next to the existing adversarial *aaa..?..ab* case.